Today the database has no place to keep database-wide alert settings, such as the mail server, who receives alerts, or keyring use. Nor can each project say when it should alert, to whom, or whether missed runs should catch up. Both need to be stored in the database so that projects can send failure alerts.

The schema steps in kSteps create the vorn tables one step at a time, with the last step building vorn_identity. Nothing holds settings, so I am adding one more step rather than changing an earlier one. A database that already ran the earlier steps then only picks up the new tables. The database-wide settings go in a plain name/value table keyed by name. That keeps new settings such as smtp-host or hook-url from needing schema changes. Per-project alerts get their own table keyed by ftpid. I am not widening vorn_options, so its existing rows stay untouched. The column defaults ('failure', empty receivers, 0 for catch_up and alert_after_days) match the AlertOptions struct defaults. That lets a project with no row read the same as a fresh row.

Other code has to follow. ForgetRowsOfGoneProjects and DeleteProject must also clear vorn_project_alerts, or stale rows will be left behind. A test should check that an upgraded database gains both tables and that a project without a row loads default alerts. It should also check that a project's alerts survive a save/load round trip and go away when the project is deleted.